When a loaded module detaches from the shared singleton registry before the main program does, the registry's published address disappears with it, although the root it points to is still alive. If that module, or another one, attaches again, it builds a second root and a second shared heap, while blocks from the first heap are still in use. A block allocated in one heap could then be freed into the other. The published address should stay for as long as any module is still attached, and be removed only together with the root.

Today `ModuleTeardown` drops this module's reference on the root and destroys the root if it held the last one. Then, whatever the count was, it clears the environment variable named by `SingleMgr::BuildName`. So when a module detaches while the program still holds the root, the root survives but can no longer be found. The next `Attach` sees an empty variable and calls `CreateRoot`, which gives it a second registry and, probably through it, a second shared heap. The current test even asserts this: after the module detaches it expects `VariableSet()` to be false.

My fix clears the variable only in the branch where the reference count drops to zero. That step runs under the registry's named mutex, the same one `Attach` takes, so an attaching module can never read the address of a root that is being destroyed. `gSingleMgrRoot` becomes atomic, and `Attach` checks it again once it holds the lock, because two threads of the same module may attach at the same moment. I also noticed that `ReleaseSharedHeap` reads `entry->heap` after `ProcessHeapFree(entry)`. I am fixing that as well, by clearing `gSharedHeap` before the entry is freed.

In the first TwoModules test, the expectation after the module's detach flips to `VariableSet()` being true. The test then has the module come back. On `acquire` it must see the same `SingleMgr::Root()` and the same `SharedHeap()`. It must be able to free a block that the program allocated earlier, and `SharedHeap()->Check()` must afterwards return null. Only after the program's final `Detach` should the variable be gone. In the startup-statics test, I check that the variable is still set right after `ModuleFree`, and cleared once the program detaches.

I am also adding a threaded test in the other test file. Several threads call `SingleMgr::Get` together, over a number of rounds. All threads must get the same entry, the root must end with a reference count of 1, and `ModuleRefs` must be one attachment plus one reference per thread.